The test sources do not build cleanly under stricter warning settings. Unbraced `if` statements guarding gtest `EXPECT_*` assertions draw ambiguous-else warnings, and some enum arithmetic draws warnings too. The tests should compile without these warnings and still check exactly what they check now.

In the line-end test, `EXPECT_EQ(LineEndKindOfUtf8(...), c.eol)` is the bare body of an `if` that skips inputs starting with the FF FE or FE FF byte-order marks. gtest's `EXPECT_*` macros probably expand to their own if/else, so an unbraced outer `if` leaves an else that the compiler flags as ambiguous. Behaviour is correct today, but the warning is noise and would likely break a warnings-as-errors build. Wrapping the assertion in braces removes the ambiguity and keeps the BOM condition and the streamed `Hex(c.bytes)` message exactly as they are. Disabling the warning globally would hide real cases, so I won't do that.

The same pattern appears in the split-view, session-window and open/save dialog tests, and they need the same braces. The outline panel test adds an int command base to a `UiGerman` or `savedLanguage` enum value, which probably triggers an enum-conversion warning; an explicit `static_cast<int>` settles that. No test logic changes. The check is that these tests build warning-free and pass as before.